The hidden server window currently owns everything about collection: the per-group communication controls, starting and stopping links, routing read requests, refusals, logs and power handling. Any window wanting the radio links has to go through a Qt form, and the collection logic can only be tested by building that form. The collection should become plain C++ that other windows use directly. The server window should keep only its visible jobs: the notification icon and its animation, the flag that marks an open message box, and the exit menu item. Its tests should cover exactly that.

Today `frmServer` is built from the serial port factory, the timer factory and a null parent, and it does all the collection work. `StartServer` configures every group in use and starts links only for those whose port is enabled. `ManualReadGroup` refuses a group whose port is off and shows a box. `TimeWrote`, `PowerSuspend` and `GetResumeFlag` also sit on the form, and the tests reach the links through `server->Core(i)`. The fixture reflects this. It sets up two groups with channels, interval, retry and a station each, all so the form can drive real cores.

I want that logic in a `Collector` class built from the same two factories. It owns one `ctlCore` per group, reports events to registered `CollectorListener`s, and returns a `RequestResult` from each request instead of leaving state on a form. I could keep `frmServer` as the owner and have other windows call through it, but that keeps Qt between every window and the links. It also leaves collection untestable without a widget. So `frmServer` takes a `Collector&` and becomes one listener among others. It shows the icon when the collector reports `ServerStarted` and hides it on `ServerStopped`. It runs the animation frames when the collector starts and stops the movie.

The box flag needs care. `msgFlg` used to be set by the form around the boxes it raised itself. Now refusals are raised inside the collector, which shows them through the platform message box. The server window still has to set `msgFlg` for every box while it is open and clear it afterwards, whoever raised it. So the flag has to follow the platform's message box rather than the form's own calls. The test should pin this from the outside. With a message responder installed, it records `server->msgFlg` while the box is up during `collector->ManualReadGroup(1)`. Group 2 is in use with its port off, so that call is refused with a box. After the responder is cleared, the test expects the recorded value to be true and the current flag to be false.

The fixture gets smaller. Group 1 is in use with its port on and set to COM1. Group 2 is in use with its port off. Nothing else is needed for the server window. The collector is created before the window and destroyed after it in `TearDown`. The window has to remove itself as a listener while the collector still exists. The collector copies its listener list before delivering an event, so a window that registers or goes away mid-event is handled.

Most of the old cases move out of this file. Those are the configuration of groups in use, the cycle text that changes nothing, the refusal texts for one group and for the whole system, the log lines and saved clock settings, and the resume flags on suspend. They belong with the collector's own tests, which I still need to check are in place. What stays here has four parts. There is no icon before start, the icon is shown on image 1 after `collector->StartServer()`, and it is hidden after `StopServer`. Stopping the movie leaves image 1 and `WarningIcon` shows image 2. The box flag behaves as above. The exit item quits once, leaves the collector's link for group 1 closed, and hides the icon.

Elsewhere, the store's busy-file path no longer stops the collection on its own. It reports the busy text to its caller through `StatusTexts` and the group log for both record types. The decision to stop therefore has to be made by whoever drives the store, probably the collector. Every remaining caller of the old `frmServer` methods needs to move over to the collector.